Giving the same value-taking option more than once on a command line keeps only the last value, and the earlier ones are silently lost. Options that are meant to repeat should keep every value in the order given, so users can pass a list by repeating the flag.

Right now ParseArgs writes out.m_values[name] directly for both value forms, the "--name=value" form and the "--name value" form that takes words[++i]. A second occurrence simply overwrites the first. The values live in a string-to-string map, so I don't want to change the shape of ArgResult. Instead, for options whose definition has the repeatable flag set, I will append the new value to the stored one with a comma separator. I'll use a small local lambda so both value forms go through the same logic. Non-repeatable options keep their current last-one-wins behaviour. Flags with no value still store an empty string as before.

One edge case is that a value which itself contains a comma becomes ambiguous once joined. Consumers that split on commas should probably accept that. The repeatable field on the option definition and the code that reads these values likely need a look. Tests should pin down three things: repeated values are joined in order across both forms, a single use stores no leading comma, and a non-repeatable option is still overwritten.